Choosing a pattern in the brush dialog keeps whatever style the brush had before, so a clear brush stays clear. It is then still treated as empty and its colour can't be edited. A chosen pattern should make the brush solid, reported to the chart as a single change.

Today, picking a pattern row in `TBrushDialog::EntryChanged` only sets the brush's image. The style stays at whatever the previous row chose. So a brush that is `bsClear` keeps drawing its pattern, but code that judges emptiness by style still sees nothing there, and the colour button stays disabled. I could just enable the button. But that leaves shadows and wall shading treating the brush as empty. It is better to make a pattern imply `bsSolid`: build the new brush aside, set solid and the image, and assign it once so listeners hear one change rather than two.

This changes the dialog-ending case in this test table. It picks style row 5, colours the brush maroon, then picks pattern row 12. Before, the style set by row 5 survived the pattern, so `Series0.Brush.Style` showed up among the changed paths. With the pattern forcing solid, the style probably ends as it began, so only the colour and image data differ, and the expected set should drop `Series0.Brush.Style`. A separate test should pin a pattern chosen on a clear brush. It should check that the brush becomes solid, that the pattern entry is recorded, and that the colour button becomes enabled.